When the system refuses to create the tray icon's hidden callback window, nothing checks what the shell notify icon does. It should add no icon, report failure from CreateChildren, have no callback window, and leave no allocations behind once it is released. This path runs rarely and is easy to break without anyone seeing it. We want a test that forces the refusal and confirms the attempt is clean. We also want proof that the allocation count used for this can detect a real leak.

The tray icon tests cover a tree that is released while the menu runs, but not a callback window the system refuses. SShellNotifyIcon creates that window under the class name "shell_nofity_msg_windows" (misspelled, but that is the name to match). I want to force the refusal by class name with RefuseWindowCreation, the same helper the CSimpleWnd test uses to refuse a window before its first message. Then I check the observable outcome: GetCallbackHwnd is null exactly when creation is refused, and CreateChildren returns FALSE in that case. After Release, a short PumpFor lets any deferred teardown finish.

For "leaves nothing", I count live allocations with AllocationsLeftBy around one whole attempt. The first attempt leaves its first-use allocations behind, such as loaded resources that stay cached, so the test makes an unrefused and a refused attempt first and only then measures. I also measure an unrefused attempt so the normal path is held to zero net allocations too. An empty class name means nothing is refused, which lets one lambda cover both paths. ASSERT_TRUE(refuse.Installed()) makes sure the hook is actually in place, so the test cannot pass by accident.

A count of zero only means something if the counter works at all. So a separate test leaks one int on purpose and expects +1, then frees it and expects -1. The leaked pointer is static so that lambdas without captures can reach it, and std::exchange clears it, which is why I need <utility>.